Two checks that protect the data files go too far. A run whose standard error goes to a file that merely shares a data file's name, such as a log kept as `other/esami.grp`, loses its messages and ends with status 2, even though that file is not in any data folder. In a split card run, one card file that links to a data file should cost only that number its card. The other numbers should still get their cards, and the error should say which number got none.

At start-up, `SilenceStandardErrorOnADataFile` reads where descriptor 2 leads and compares only the base name with `kDataFileNames`. Any match, in any folder, closes standard error and forces status 2. That is too coarse. A data folder is recognisable because it holds the registry and both tables. So after the name matches, I take the folder part of the resolved path and `stat` `kRegistryName`, `kExamTableName` and `kTitleTableName` in it. If any of them is missing or is not a regular file, I return false and messages are written there as to any file. The header comment has to say this narrower rule.

For split runs, the data-file refusal today happens in `SplitWorker` while cards are being drawn. The existing test expects exactly one failure line, so whether other numbers get cards is never checked and probably depends on the threads. I want that refusal made up front, in the same pass that already refuses links to another number's card. So `RefuseSharedFiles` becomes `RefuseLinkedFiles` and takes `dataDir`. For each card path that is a link, it calls `RefuseDataFile` and, on refusal, sets that number's outcome to `kReadError` with the error and skips it. I keep the worker's check, because a link could be made after the run begins, and I update its comment to say so.

The tests should pin down three things. A log named `esami.grp` in a sibling folder receives "Matricola NON Trovata: 99999" and the run exits 1. A split run over 4, 5193 and 5 exits 2. Its stderr carries the data-file error ending in "(no card for 5193)", followed by the not-found line for 5. The link stays a link, `4.pdf` exists, and the data files are unchanged.